Log lines carry the date, time and process id, but nothing ties a line to the run that wrote it. When several runs share one log, or a run is later looked up in the archive's history of runs or undone, there is no simple way to pick out that run's lines. Each line should name its run when one is known.

RunLog::Line flattens the text and formats it as the date and time, then "zefora[pid]", then the masked text. No run identifier appears anywhere in the line. Runs now get entries in a history of runs, and undo marks those entries, so a run id is what a reader will search the log for. I am adding a run_id_ member and putting it right after the process-id tag, before the text. The run id is not passed through to Line by each caller, so every line gets it without changing call sites. Something still has to set run_id_ once the run is known. That part needs a look, and so does whether run_id_ needs masking, which I probably do not need.

When run_id_ is empty, the line has to stay exactly as it is now, with no stray space. So the empty case gives an empty string, and otherwise I append the id plus a space. Tests should pin both layouts: a line with an id and a line without one.